Two command modules each work out the Codex user home on their own: the configured home directory if it is set, otherwise the system user home. The history paths and the storage context should take their home from one shared definition so the two cannot drift apart.

Today `resolve_codex_history_paths` throws if `config_dirs` is missing. It then builds an optional home inline, using `dirs.home()` when that is not empty and falling back to `user_home_directory()` otherwise. The storage commands carry their own `home_of` helper with the same fallback, and `machine_context` uses it. If one copy changes, for example how an empty home is treated, the history paths and the storage context quietly stop agreeing on where Codex lives. I plan to add a small shared `codex_user_home(AppState&)` helper in its own header. Both call sites will use it: history resolution passes it to `resolve_codex_locations`, and `machine_context` passes it to `system_storage_context`. `home_of` then goes away.

One difference between the two copies needs care. `home_of` tolerates a null `config_dirs` and falls back to the user home. The history path has already thrown by that point. The shared helper should therefore keep the null-tolerant behaviour, so storage commands still work without config dirs. A test should check three cases: a configured non-empty home wins, an empty home falls back to the user home, and a null `config_dirs` still yields the fallback for storage.